The octree test that checks up to 255 colours survive exactly (or 254 with entry 255 transparent) can fail for reasons unrelated to the reducer, because it asserts the randomly generated colours are all distinct. It should test only the reducer's behaviour, without depending on random values never coinciding.

The test fills row 0 with kOpaque at x == 0 and kOpaque | (random() & 0xFFFFFF) elsewhere. Row 1 copies row 0, or holds 0x00123456u at every third column when transparent is set. It then asserts, through a std::set of image.pixels, that the number of distinct colours is exactly colours + 1 + transparent. Nothing stops two random() results from matching each other, or from matching kOpaque itself, so this precondition depends on chance rather than on the code under test. I could try to force distinct values, for example by retrying or deduplicating, but that adds machinery to a precondition the later checks don't need.

A colliding colour only means fewer distinct colours, which is still within the limit, so the reducer should still reproduce every pixel exactly. The per-column expectations and the check on r.block.entries[255] therefore stay valid without the assertion. I'll drop the assertion and the std::set include that only it used. The remaining expectations still pin down exact colour survival and what goes into entry 255.